A secured text's header carries its own key-derivation limits, and decipher currently accepts any limits whose total work is up to eight times the default. That lets a header ask for 1 GiB of memory with four passes, which takes far longer to open than the defaults ever would. The ceiling should come down to four times the default work, so 1 GiB is reachable only at the default pass count, while the 1 GiB memory cap and the default limits stay accepted.

Two separate ceilings govern header limits today. kMaxMemoryKiB caps memory at 1 GiB. kMaxWork caps operations times memoryKiB at eight times the product of kDefaultLimits. Because the work cap is that generous, {4, 1u << 20} passes, and the test even labels it "eight times the default work". I want the worst case bounded by the defaults scaled only by memory, up to the 1 GiB cap, and not also by extra passes. So I'm changing the multiplier in kMaxWork from 8 to 4. I'm not tightening kMaxMemoryKiB instead, because the memory ceiling is fine on its own. The problem is only that the product allows more passes on top of it.

The test that sweeps acceptance cases gets a new name and new boundaries. Four times the default operations at default memory is accepted, and one more operation is refused. Default operations at four times the default memory is accepted, which the test comment calls 1 GiB, and one more operation there is refused. {4, 1u << 20} flips to refused. The remaining cases stay as they were: the fast limits, the defaults, memory just over 1 GiB, zero operations, and memory below 8 KiB.

I also add {4, 1u << 20} to the absurd-limits loop. That test checks two things. textLimits still reports the edited limits, and the text is refused before a key is derived. Putting the former maximum there pins down that it now gets the same early refusal as the clearly absurd values. Any documentation or comments elsewhere that still say "eight times" probably need updating too, and I still need to look for them.